While an object snap is being searched, the snap marker overlay can flicker or be drawn wrongly: the runtime redraws overlays whenever it looks at them, including while the search picks on them. The marker should keep showing the last result until the snap finishes.

Today `OSnapManager::snap` resets `m_bestDist`, `m_snapPoint` and `m_snapMode` at the start of a search unless the previous candidate still passes `checkCandidate`. It then updates them as candidates are tried. `subViewportDraw` reads these same members, so any redraw the runtime triggers during the search's picking draws a half-finished state: no marker, or a marker at a candidate that may not win. I do not want to stop the runtime from redrawing. Instead I keep a copy of what was shown before the search, plus a flag saying a search is running. `subViewportDraw` picks the mode and point from that copy while the flag is set.

The copy has to be taken before `m_snapPoint` and `m_snapMode` are reset, so I move those reads above the guard. The flag must drop on every exit path, so I clear it in the existing `Forget` destructor. I also give `m_snapPoint` a far-off initial value instead of the origin, so an unset snap point never sits on real geometry. A test should trigger an overlay draw mid-search and check that it shows the previous marker, and that a draw after `snap` returns shows the new result.